The ELF package-metadata note is only ever read inside the Linux version lookup, so how its JSON is turned into texts can only be checked by building whole ELF files. Reading the note should be checkable on its own bytes, so hostile or malformed notes can be tested directly and the reader's rules are stated in one place.

Today readUncached parses elf.packageNote in line. An empty note, or JSON that is not an object, leaves an empty QJsonObject. noteText then reads a key with toString(), which gives an empty string for any value that is not a string. I want that logic as a free function declared in the header next to parseNumbers. It takes the raw QByteArray and returns a QHash<QString, QString>. Only keys whose values are strings go in. Empty input, unparsable input and a non-object document all give an empty hash. The lambda then just reads the hash. I prefer returning plain texts to returning a QJsonObject because callers only ever want strings. It also keeps QJson out of the interface and spells out "other values are left out".

One edge case changes behaviour. note.isEmpty() in the needDpkg test now means "no string entries", not "no keys at all". A note holding only numbers or arrays therefore falls back to dpkg entirely. That is probably what is wanted, since such a note provides nothing usable. Tests should cover these cases: empty bytes, invalid JSON, a top-level array, mixed value types (only strings kept), an empty string value kept as a key, and duplicate keys resolved as Qt's parser does.